Every exercise window repeats the same sequence when saving or opening a case. It picks a file in a dialog, stops if the dialog is cancelled, reads or writes, tells the student the outcome, and handles a file that belongs to another module. Module 05, module 04 and the generic exercise form each carry their own copy of this logic. The wanted outcome is one shared place that owns the whole sequence and its messages, so the windows cannot drift apart and the behaviour can be tested without a window.

Right now TFormMod05::ActionSalvarArquivoExecute calls protocolo.EscolheArquivoSalvar, returns on an empty path, and passes the result of SalvaArquivo to TProtocoloCaso::AvisaGravacao. ActionLerArquivoExecute picks a path and calls LeArquivo. If that returns false, it shows the Erro message. LeArquivo builds a NovoRegistro, calls Le, returns false on Erro, and on OutroModulo shows the warning and returns true. Otherwise it decodes DadosArquivoMod05 and applies it. TFormMod04 and TFormExercicio have the same branches written slightly differently; TFormExercicio uses a switch.

I'll move the sequence into TProtocoloCaso as three calls that each take a callback. LeArquivo does the Le and OutroModulo handling and hands the record to an aplica function. AbreArquivo does the dialog, calls le, and shows the Erro message when le fails. SalvaArquivo does the dialog and the saved/failed message. I'm using callbacks rather than a virtual interface on the forms because each form already has its own SalvaArquivo/GravaArquivo and LeArquivo, so lambdas fit without new base classes. Mod05 keeps its own LeArquivo, which now wraps protocolo.LeArquivo. On OutroModulo it still answers true, so no error message follows and the screen stays as it is. A cancelled dialog returns false, and the form returns before show/raise, as it does today.

The header needs <functional>. Tests should run AbreArquivo on top of LeArquivo with a cancelled dialog, a good file the window accepts, a good file the window rejects, a missing file and another module's file. Each case should check the return value, whether the record was handed over, and the exact messages. The same goes for SalvaArquivo with cancel, success and failure.